`quor-sim check` only reports whether units can run on this machine at all. Scripts and tests that need the flash driver cannot find out in advance whether it is available. I want `quor-sim check flash` to also fail, with a clear message, when the flash driver is missing, so flash-dependent work can be skipped cleanly.

Right now the `check` command calls UnitsUnavailable(). If it returns a non-empty reason, the command prints it and exits 1. Otherwise it exits 0. Nothing looks at whether the flash driver exists, so a caller that needs flash gets a misleading success. The `tools` struct already has a `flashd` path that is probably empty when quor-flashd was not built. That gives me a cheap test without touching UnitsUnavailable(), which other callers probably rely on.

I'll accept an optional second argument, `flash`. Only when the basic unit check passes and `tools.flashd` is empty do I set the reason to "the flash driver quor-flashd is not built". The general reason still takes priority. Plain `check` keeps its current behaviour. An unknown extra argument is silently ignored, which is acceptable for now. I'll update the usage text to match. Tests should pin down these cases: `check flash` returns 1 with that message when flashd is missing, 0 when it is present, and plain `check` is unaffected.